Wind arrows produced by an Embrith run appear as an overlay item in the project tree, but there is no quick way to hide them. Double-clicking other overlay items toggles them on and off the map, while double-clicking the wind-arrow item does nothing. Users want double-click to take the arrows off the map and a second double-click to bring them back, with the map redrawing each time. The run-window test should also check the legend as users actually see it, in the legend window opened with the View Legend command, not only through the data behind it.

Today the run-window test confirms that generated winds land in drawPriority, that a wind vector legend exists, and that views::CollectLegend(*doc) reports an arrow column for the theme with classes in it. That only proves the legend data can be built. It says nothing about whether the legend dialog shows the arrows. In the tree, RunOverlayItem finds the arrows' item, and the test then goes straight to the context-menu commands. Activating that item probably doesn't reach the wind vector theme's visible flag, so the arrows can't be hidden from the tree the way other overlays are. I still need to check how CPVN4View handles activation and whether it recognises wind vector items at all.

For the fix, activating the item should flip the theme's visible flag and make the map view redraw. The map rendering should then skip invisible wind vector themes. I'd rather reuse the tree's existing activate/toggle path than add a separate command, so the behaviour matches other overlays. In the test, I open the legend with the kViewLegend command, get the dialog through CLegendDialog::Of(*doc), and check Content().arrows. I then send the same command again to close it before the project is saved, so an open dialog doesn't interfere with saving or exporting.

The test should record the map image as RGBA bytes while the arrows are shown. After the first ActivateItem it should check three things: the call returns true, visible becomes false, and the image differs from the recorded one. After the second activation the image should match the original exactly, which confirms that toggling leaves no residue. Events have to be flushed after each toggle so the redraw finishes. Two details still need a look: whether saving keeps the visible flag, and whether the legend hides the arrows when they are turned off.